The command-line sources are no longer consistently formatted against the project's current line-width setting. Some statements run past the limit, and others are wrapped earlier than they need to be. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the affected files, including the command handlers, the profile parser and the port show/require helpers, brought back in line with the formatter. No behaviour, message text or output may change.

Every edit here is whitespace and line breaking. In the command handlers, `prepareShow`'s `instrument.fail` call, `preparePin`'s refusal message and the `usageError` text in `prepareInhibit` each sit on lines that are now too long. Meanwhile `prepareIdentify` splits its `printableText` call over two lines even though it fits on one. That mix of lines that are too long and wraps that are too early suggests the column limit has probably moved to a somewhat narrower value than the one these files were last formatted with. The companion files show the same pattern: the one-line `Refuse::at`, the `quoted` helper, the `outputWord` and `inhibitMode` refusals, and the `showText` and `showJson` expressions.

I will let the formatter decide every break rather than wrap by hand. That keeps the result reproducible and stops the next formatter run from undoing my choices. I will not rephrase or shorten any message to make it fit, because the strings are user-visible and must stay byte-for-byte the same.

Concatenations like the one in `prepareInhibit` need care: a wrap must fall between operands and never split a string literal. I will also check that adjacent string pieces keep their spacing, such as ", in any letter case, not ". The same applies to the ternaries in `showText` and `showJson`, where only the line breaks and indentation change. I will run the formatter over the whole source tree so that files not touched here are also consistent. A test needs no new cases. The existing command and profile tests should pass unchanged, since the text and JSON output of show, the refusal messages and the usage errors are identical. A format check run in dry-run mode should then report nothing.